When a batch run regenerates graphs (--graph-pdf, --graph-jpg or --graph-svg) and several pictures are processed at once, the drawn figures are not reliable. They can differ from what a single-job run produces, and parts such as tick labels may be missing. The output should be the same figure whatever --jobs is set to. This matters because the default job count is the number of cores, so most users hit the problem without choosing parallelism. The --jobs help text should also say how graph steps behave.

Today each picture's steps run on worker threads. Any graph step other than graph-excel is recognised by the file-local drawsPicture and first reads the picture; runGraphStep then takes the drawingGraphs mutex before it draws. That mutex makes the drawing serial, but the drawing still happens on a worker thread. The graph is drawn through a scene and the shared font engine, and that scene draws nothing off the application's main thread, which is probably why text such as tick labels goes missing. Taking turns does not fix this, because the thread doing the work is still the wrong one.

I can't easily move just the drawing step onto the main thread from inside runStep. The simpler fix is at the batch level. If any step in the run draws the regenerated graph, runPictures passes 1 to batchrun::runInOrder instead of run.jobs. That needs a public predicate, so I'm moving drawsPicture out of the anonymous namespace as drawsGraph, declared beside writesFile, with the same rule: the name starts with "graph-" and is not "graph-excel". runStep keeps using it to decide when to read the picture. The drawingGraphs mutex and its lock become pointless, so both go. The storing mutex stays, since the database writer still keeps the last encoded picture. I still need to check that with one job runInOrder really does the work on the calling thread, which should be the main thread. The --jobs help text should state the single-job default for these graph options.

Runs that only export numbers or graph-excel keep full parallelism. The test should regenerate SVGs for several charts with --jobs 1 and --jobs 4, then check that the files are byte-identical and that a tick label such as ">10</text>" is present.